The fake flash chip's sector erase on the large chip has no test showing that it clears only the block holding the given address. An erase at 0x8000 should leave 0x8000 through 0xFFFF blank, keep data at 0 and at 0x10000, and answer its status polls as a chip erase does. Without this, an erase that clears too much or too little would go unnoticed. Also, when a scripted case fails, the printed parameter is only the options and a speed number, so several "large" cases at the same speed cannot be told apart.

The parameterized suite drives the fake chip with scripts built from byte-phase constants. kAtAAA, kAt555, kAt0 and kAt1 encode address phases, and kAA, k55, k80 and k30 encode byte phases. Script steps then program bytes, read them back with "?XX", and check memory with "@addr=XX". Erase rows already cover a chip erase and its poll answers ("40 00 40" for base). The Refused rows cover wrong unlock sequences that end in 0x30. No row checks that a correct sector erase (AA 55 80 AA 55, then 30 at an address) limits itself to one block. That is the behaviour I need to pin down.

The block for an address is not a fixed stride near the bottom of the large part. The other code is gaining a way to find the next block start. Its new row expects 0x6000 to lead to 32768, and 0x7FFF0000 to give 2147483647, a sentinel for "no further block". So the fake chip probably now needs its sector erase to clear from the block start up to that next start. A test at 0x8000 checks the ordinary case where the block is 0x8000 long.

Building the script means addressing 0x8000 and 0x10000. I could spell those phases inline, but the file's convention is named address-phase constants. So I add kAt8000 and kAt10000 beside the others and extend the comment that lists the address phases. The script enters bypass and programs A7 at 0, at 0x8000 and at 0x10000, then resets bypass. It checks @8000=A7 before the erase, so the later blank result cannot pass by accident. Next it sends the full six-phase unlock with kAt8000 + k30 and reads "?40 ?00 ?40", the three polls. Finally it checks both edges: @0 and @10000 still hold A7, @7FFF is FF, and the whole range @8000+8000 is FF. The range form needs the script reader to take a start plus a length. I still need to confirm the reader supports that, or add it.

The edges are the point of the test. Clearing one byte too many at either end, or clearing the whole chip, must fail. 0x7FFF was never written, so reading FF there only shows nothing odd appears below the block. The A7 at 0 is the real check on the lower side, and the A7 at 0x10000 is the check on the upper side. The poll count follows the default erase-polls, matching the "40 00 40" that the base chip-erase row expects. If the default changes, this row changes with it.

Adding yet another "large", speed-2 script makes failure output even harder to read. PrintTo currently prints options and speed only. I want it to label the speed and add a short tag from hashing the steps, std::hash modulo 10000. It is not guaranteed unique, but it is stable enough within a build to tell cases apart in a failure message. Because the scripts are long concatenations anyway, I also put each Script and Refused entry on one line. Wrapping them hid their structure more than it helped.

The test should pin several things: the erase leaves data outside 0x8000 to 0xFFFF alone, clears everything inside it, and returns the three poll answers in order. The pre-erase read keeps the blank check meaningful. The Refused rows keep ensuring that a malformed sequence ending in 0x30 does nothing.